The report frame hook is a single process-wide setting. Every test that installs one has to remember to clear it in TearDown, or the next test inherits a stale lambda that captures dead locals. Report frame hooks should belong to the services object each fixture or program owns, so they go away with it.

Today the graph report test installs its hook through the global setReportFrameHooks. Its lambda captures the local `ran` vector by reference. TearDown also has to call setReportFrameHooks({}) so that no later test sees the hook. That cleanup is easy to forget, and a missed one leaves a hook pointing at a destroyed stack frame. The same pattern repeats across the list, account, sales, DMI, ADG and language tests. loadReportsLibrary likewise installs the production hook globally, and it is moving to take a Services& and set a ReportFrameHooks value on it.

In this test I'll set ReportFrameHooks on the fixture's `services` member. That member probably comes from a base fixture; I should confirm GraphLinesTest or ListTest exposes it. The reset in TearDown can then go, because the services object is torn down with the fixture. I'll keep the unregisterReportCall loop, since report-call registration is still global. The test should still confirm that each window calls its report by name through the hook.